When the "per subdirectory" archive mode packs a folder that holds only subfolders, the folder's own files come up empty. Today that run ends with a warning, even though nothing went wrong. Such a selection should be logged as "contains no files, no archive needed" and count as success. A source that is empty or missing should still warn.

Right now GetDosOutput runs the command through the capture and passes the CaptureResult straight to archiverVerdict. An exit status of 10, meaning the selection held no files, probably turns into a Warning there. In packPerSubdirectory the first pack takes only the source's direct files, without the recursion fragment. For a folder made only of subfolders, that pack always hits the no-files case and flags the whole run as warned.

I'll give GetDosOutput an extra bool, defaulting to false so other callers keep their behaviour. When it is set, the process started and the exit status is 10, GetDosOutput logs the label followed by "enthält keine Dateien, kein Archiv nötig." and returns Ok. It returns before the confirmation lines and the closing line are written. I don't want to change archiverVerdict itself, because status 10 should still warn for an empty or missing source.

The rest of the plan depends on where pack is called. In packPerSubdirectory I'll fetch subdirList before the first pack and pass true only when that list is non-empty. For each subfolder pack I'll always pass true, since a listed folder exists. A data-driven test should check both cases with status 10. With subfolder "a", nothing is warned and both log lines appear. With no subfolders, the run is warned and the line does not appear. In both cases the run is not failed.